Two places in the platform code each carry their own case-insensitive string comparison. The header parsing code has an ASCII-only one, and the SHA-256 checksum check has a std::tolower-based one. They can drift apart. I want a single shared comparison that both use, with no change in how headers parse or how checksums match. The header helpers should also read more simply.

The header code has a private equalsIgnoringCase that lowers only 'A'–'Z'. The checksum code has its own equalIgnoringCase that uses std::tolower on unsigned chars, which depends on the locale. I'll move the ASCII-only version into the shared Text module under the platform namespace. Then both callers include "platform/Text.h" and the two local copies go away. The header file probably picks up the shared function through the platform namespace, so its call sites can stay as they are, but I still need to check that the name resolves. For the checksum, the digest is hex text from platform::hexString, so comparing it ASCII-only loses nothing.

While I'm in the header file, I'll rewrite trimmed with find_first_not_of and find_last_not_of in place of the character loops. It must keep the same asymmetry: only space and tab come off the front, while space, tab, CR and LF come off the back. The all-whitespace case needs care. min() clamps the prefix npos to the size, and npos + 1 wraps to zero, so the result is empty. isStrongEntityTag becomes one expression with the same checks. Tests should cover:
- trimming an empty or all-blank value
- a leading CR that stays in place
- `""` accepted as a tag, while a lone `"` and a tag with an inner quote are rejected
- a checksum given in uppercase still matching